The Robinson input lookup keeps its own private copy of the published Robinson table (parallel lengths and heights at 5° steps) and its own interpolation code. The Robinson output side uses the same table. Two copies can drift apart, so a point that goes through Robinson output and then back through Robinson input might not land where it started. I want the input lookup to use the same table and interpolation as the output, so that the two directions stay consistent and the table exists in only one place.

Right now `lookupRobinson` takes the normalized height `yn` and scales its absolute value by 18 to find a row in the local arrays `kRobinsonX` and `kRobinsonY`. Those arrays hold 20 entries, and the last repeats row 18 so that row+1 stays in bounds. The row index is clamped to 0..18 and interpolated linearly. The height takes the sign of `yn`, and `x0` is scaled by the interpolated parallel length. After that, the existing range check on x marks a miss.

What I need is a single source for that table. The output side already interpolates the same published values, and I expect the helpers to live in the world-map solvers header. I'll include "projection/world_map_solvers.h" and call `robinsonHeight(yn)` and `robinsonParallelLength(yn)` there, rather than promoting these arrays to a shared header and leaving the interpolation duplicated. The arithmetic that picks the row and the fraction is where the two sides could quietly disagree, so it has to go through one routine as well.

I still need to check that the shared routines behave the same way as the local code. `robinsonHeight` should return a signed height for negative `yn`, matching the old sign flip. The parallel length should depend only on |yn|. Both should clamp at the pole: with |yn| at 1, t is 18, the row is 18 and the result is the pole value. The early miss check above stays as it is. Once the local arrays are gone, `<array>` and `<algorithm>` may no longer be needed here, so that needs a look. A test should compare the new lookup against the old table values at a few rows, at mid-row fractions and at ±1. It should also pin a round trip: a point projected by Robinson output and then run back through the input lookup gives back the same sample.